When a download fails on the network, the error message shown to the user currently includes libcurl's own English explanation, such as its text for a timeout or a refused peer certificate. The rest of the message is in French, so the user reads a sentence that is half French and half English. Network failures should be described entirely in French, and the server's reply should appear only where it adds something, for example an FTP 530 on a refused login. The network-fault test matrix should also cover an FTP server whose certificate was issued for another host, and a plain FTP server that does not offer TLS.

Today `CurlTransfer::errorText` starts from `curl_easy_strerror(code)`, which is English. It appends a French note about the stall timeout when the transfer stalled and ended in a timeout. Otherwise it appends libcurl's error buffer in parentheses whenever that buffer is non-empty after a failure. So both the HTTP message ("Erreur HTTP … : …") and the FTP code-2 message ("Connexion FTP impossible : …") carry the English text. The network-fault test builds its expected heads from `curl_easy_strerror` too, which locks that English wording into the expectations.

The cause is that there is no French wording for CURLcode values, so the raw library string leaks through. I plan a small module of its own, `network_errors.h`, with `texteErreurReseau(code, detail)`, which maps a code to a French sentence and can take an optional detail. I also want a predicate, `erreurAvecReponseServeur(code)`, that tells whether libcurl's error buffer holds something the server actually said. I could translate inline in `errorText`, but the tests need the same wording to build their expected messages. A shared function keeps the production code and the tests from drifting apart. The stall case simply passes "aucun octet reçu pendant N s" as the detail. The error buffer is kept only for codes where it carries a server reply. For others, such as certificate failures, its contents are probably English diagnostics too.

Edge cases. When `code == CURLE_OK` the HTTP message still uses the case's own text, because the failure comes from the HTTP status and not from curl. The buffer check stays limited to failed runs, since libcurl may leave text there on success. For `CURLE_LOGIN_DENIED` the server's reply should survive, so the wrong-password case now expects "530" in the message's detail. Certificate and TLS-required failures should give readable French reasons. The FTP download tests probably check wording like "certificat du serveur a été refusé" and "ne propose pas de connexion sécurisée (TLS)", so the mapping has to produce those phrases.

In the network-fault test, I build the expected text with `texteErreurReseau(c.curlCode)` in both the HTTP head and the FTP code-2 prefix. Then I add a negative check: whenever the curl code is not OK, the message must not contain `curl_easy_strerror(c.curlCode)`. That check guards against the English text coming back. I also add two matrix rows. Ftp_CertificateForAnotherHost uses the "other-host-cert" fault and expects CURLE_PEER_FAILED_VERIFICATION. Ftp_PlainServerWithoutTls uses "plain-ftp" and expects CURLE_USE_SSL_FAILED. Both end in FtpConnexionImpossible after exactly one FTP connection, counted as "ftp connections". The vendor test server needs those two faults, which still needs a look.

Elsewhere, other callers of `curl_easy_strerror` probably need the same treatment, and I still have to check for them. The new header has to be wired into the library build.